Opening the About box from the main window's system menu is not checked for leaking widgets. Each time the dialog is shown and dismissed, the live widget count should return to what it was before. Otherwise repeated opens slowly accumulate objects in a long-running session.

This test class already guards button clicks: it records LiveWidgets() before the clicks, clicks each button with QTest::mouseClick, and asserts after each click that the count has not changed. The About box is reached through a different path, a system command, so those checks never exercise it. It runs modally, so the test needs something to dismiss it. ModalWatcher is already included and probably closes any modal that appears while also counting how many it saw. I add a test that builds MainWindowUnderTest, creates a ModalWatcher, and records the widget count. It then calls t.window->OnSysCommand(velmaro::ID_SYSCMD_ABOUT) kRounds times and compares LiveWidgets() to the baseline after each call.

This means including mainwnd/converter_ids.h so the test can use the command ID. OnSysCommand may need to be reachable from the test, and that still needs a look. Calling OnSysCommand directly is more reliable than trying to drive the system menu through simulated input. The count check alone cannot tell "no leak" apart from "no dialog ever appeared". So the test also asserts that closer.count() equals kRounds, which pins down that as many modals appeared in total as there were rounds. If the dialog were parented to the window and only hidden, rather than deleted, this test would catch it.